Today a scenario line that names a property no object has, such as `expect f.colour = 3` or `set f.nosuchprop = 3`, passes parsing and fails only when its step runs. It should be rejected as a bad line at parse time, naming the property and listing the valid ones.

At the moment, LineParser::PropTarget splits OBJECT.PROPERTY at the dot. It checks only that the object part is a valid name without another dot. The property name goes into st.name unchecked, so a typo like "colour" gets through parsing. It only shows up mid-run, after earlier steps have already done their work. I want the parser to look the name up with ScenarioPropertyNumber. An unknown name throws a ScenarioError with the file and line, the text "unknown property '...'" and the list from ScenarioPropertyNames.

I can't check here whether a given object kind has the property. Kinds are only known when the step runs, so this check only asks whether any object has a property by that name. "text" and "kind" are handled separately, so they have to be let through explicitly. In the bad-lines table I add an expect case and a set case. For the expect case I check that the message starts listing the valid names with x, y, width, height.